A masked date box rejects text that is shorter than its mask, so a date that is only partly typed does not count as fitting the mask's shape. Text that matches the beginning of the mask should be accepted, so users can type a date piece by piece.

In MaskedBox, fitsMask decides whether text has the mask's shape. Today it returns false unless the text is exactly as long as the mask. After that it walks each character: where the mask has '9' it allows a digit, '_' or a space, and elsewhere it checks the mask's own character. So a prefix such as the first few characters of a date fails only because of the length check, even when every character typed so far fits.

I am loosening the length test so that only text longer than the mask is rejected. The loop already runs over t.size(), so indexing into mask stays within bounds once t is no longer than mask. The per-character rules stay as they are, which means a prefix must still match the mask position by position. Empty text now counts as fitting, and I still need to check whether callers expect that. Callers that need a complete date probably need their own check, and that needs a look. Tests should pin down that a correct prefix is accepted, that a prefix with a wrong separator is rejected, that a full match still passes, and that text longer than the mask fails.